The unsaturated-zone column solve is slower than it should be in its hot loops. The heads are worked out through a general suction memo where only one start value can ever match. The interface limiter looks up the same two layers' suction curves on every prediction and goes through an out-of-line call for each interface. The water-content update recomputes each layer's flux sum even when the redistribution has just produced exactly that sum. I want these paths faster, with results that match today's to the bit: contents, means, largest change and clamp water alike.

Today `ComputeHeads` builds a `SuctionMemo` per layer. On iteration 0 it remembers the start value and its suction, then asks the memo for the suction of `s * theta_mean[k]`. The memo only ever holds that one entry, so all it can do is return `suction_start[k]` when the mean value equals the start value, and otherwise call `h.Suction`. I can replace it with the bit pattern of the start value (`std::bit_cast` to `uint64_t`) and one comparison, guarded by `iteration == 0`. That guard matters because `startBits` stays 0 on later iterations, and a mean value of +0.0 would otherwise match it falsely. Comparing bits rather than doubles keeps whatever equality the memo used, probably exact. I should check that against `SuctionMemo` before relying on it.

In the interface limiter, `predictHeads` calls `f.h.Suction(f.k, …)` and `f.h.Suction(f.k + 1, …)` on every bisection step, and the layer index never changes. Hoisting `SuctionOf(f.k)` and `SuctionOf(f.k + 1)` out of the lambda saves the per-call dispatch on the layer. It assumes a `SuctionCurve` called with a value gives the same result as `Suction(k, value)`, which I need to confirm in the hydraulics code. `LimitColumnFluxes` calls the public `LimitFluxToCapacity` for each interface from `first` to `last` except `k = 0`. I'll move the body into an always-inline function in an anonymous namespace, call it from the loop, and keep the public overload as a thin wrapper so its callers don't change.

The larger saving is in `UpdateWaterContent`. It recomputes `(q_down[k] - q_down[k-1] - lateral_out - river_out + river_in) * dt / thickness + theta_start` for every layer. `RedistributeExcessWater` already writes `theta_trial`, and it probably uses the same expression in the same order. So when its last pass changed nothing, `theta_trial` already holds those bits. I'll have the redistribution return whether that is true and let the update take `theta_trial` when told so.

The hard part is what "changed nothing" means. A pass with no correction isn't enough. The clamp of a negative `lateral` to 0 happens after that layer's trial content is probably formed, so `theta_trial` would reflect the old negative outflow. I'll track a `lateralRaised` flag per pass and return `!lateralRaised` on the no-correction break. The other outcomes return false: the early exit when `last <= top_layer`, and running out of `maxPasses` while still correcting. Returning false costs only the recomputation, so I can be conservative.

Around this, the declarations and their comments need updating. `trialsCurrent` defaults to false in the kernel header so existing callers keep summing. The model class's virtual `RedistributeExcessWater` now returns `bool`, and its `UpdateWaterContent` takes the flag without a default. Its implementation and overrides must pass the flag through. The driver must hand the redistribution's answer on only if nothing touches the fluxes between the two calls; that call site still needs a look. Separately, `sUpper` in `ComputeInterfaceFluxes` is only used for the lateral and drain terms. I'll compute the scaling there instead, and force-inline `MeanRelativeConductivity`.

The test should build random columns with over-full, over-dried and negative-lateral layers. It should vary the groundwater level, the groundwater-model switch and surface interaction. Sometimes it should allow a single pass so the redistribution can't settle. Each column is solved twice, once summing and once taking the trials when allowed. The test compares change, clamp water, theta and theta_mean by bits. It should also require that both answers of the redistribution occur often enough, so neither path goes untested.